The application log "zm.config.tool.log" has no size limit. Without the adapter connected it gains a line every two seconds, all day, so over time it grows without bound. It should be capped, keeping one older file beside the current one. A second problem: outside text such as radio names, server bodies and device replies goes into debug.log and the application log as-is. A line break or other control character in that text can split one record or forge a new line. Every record should stay on one line.

Today `init_app_log` opens the file with `spdlog::basic_logger_mt`, which only appends. `debug_log_line` drops `msg` straight into "%1 %2: %3", and `app_log_record` passes `text` to spdlog unchanged. A name holding "\n12:00:00.000 Debug: fake" therefore yields a second line that looks real. Its carriage returns, tabs and escape bytes land in the file raw.

For the size, spdlog already has a rotating sink, so I swap to `rotating_logger_mt` with a cap and a max_files of 1. At the cap, the current file rolls to "zm.config.tool.1.log" and a fresh one starts, so at most one old file exists. The cap goes in the header as `APP_LOG_CAP` (5 MiB) so the test can use it, and the header comment that says "no size limit" must change too. For the escaping, I write one `log_escape` and call it in both paths: `debug_log_line` for debug.log and `app_log_record` for the spdlog file. The character set is code units below 0x20 plus 0x7F. Each becomes \xNN in two-digit lowercase hex. Non-ASCII text like Cyrillic passes through. A `std::none_of` check returns the input untouched when there is nothing to escape, which is the common case and saves a copy. I escape the message rather than the whole line, so the time and type prefix stay as formatted. A literal backslash is not escaped. I accept that ambiguity, since the aim is one record per line, not a reversible encoding.

Tests should pin down three things. Plain Cyrillic text is unchanged. "\n" becomes "\x0a", and \r, \t, 0x1B and 0x7F become \x0d, \x09, \x1b and \x7f. Through `debug_log_handler`, the file holds exactly one line ending in the escaped text. For rotation, writing past twice the cap should leave ".1.log" present, no ".2.log", and both files no larger than the cap.